The device column table's lookup helpers (find by name, list names, date fields, hidden-by-default columns, translated titles) are hand-written loops. Other column tables probably carry the same loops, and so does the code that reads a device row from a query. I want this logic written once and shared, so the copies cannot drift apart. The visible behaviour must stay the same.

Right now DeviceFields loops over all() in find, names, dateFields and hiddenByDefault. find compares each column's name with QLatin1String. names and dateFields collect names, with dateFields keeping only Kind::Date. hiddenByDefault keeps the columns whose shown is false. title falls back to the field name when the column is missing or its title is empty, and otherwise calls QCoreApplication::translate with Context. DeviceRecord::load has a similar loop over all(). It looks each column up in the QSqlRecord, uses an empty QVariant when the index is below zero, and normalizes the value per kind. Other tables likely repeat all of this, so I am moving it into a generic ColumnTable helper that takes the column list. dateFields can pass a predicate to a names overload, so it does not need a function of its own.

Each function has to keep its exact semantics: nullptr when nothing is found, the same list order, and the raw field name when the title is empty. In load, I now write straight into *record instead of filling a copy, which is fine because the function only does this after q.next() succeeds. Tests should pin down find hits and misses, the title fallback, the date and hidden lists, and a missing column loading as a normalized null value.